Pressing F1 in the tool dialogs (fill, find, set-from-filename, output and text input) does nothing today. Only the main window and the options pages open help. F1 in each of these dialogs should open that dialog's own help page, so users can get help where they are working.

TForm3, the fill dialog, builds its controls, fixes its size with SetFixedSize and adjustSize, and then centres itself over the main window. Nothing in it responds to F1. The help viewer already knows how to open a topic beside an owner. What is missing is a per-dialog topic and a key that opens it. I want one small helper next to HelpViewer that attaches an F1 QShortcut to a dialog and opens a given topic. Writing a keyPressEvent override in each of the five dialogs would repeat the same code five times, and a shortcut also fires whichever child has focus. TForm3 calls the helper with the new fill topic before CenterOver, and it includes HelpViewer.h.

The other dialogs each get their own topic. The topics also go into HelpTopics, so the check that every opened topic has a page file covers them. The viewer opened from a small dialog may be placed off-screen, so PlaceBeside should fit it to the screen afterwards. A test should open each dialog, send F1 to its focused child, and check that the viewer shows fill.html, find.html, fromname.html, output.html and textinput.html respectively.